Several source files no longer follow the project's formatting conventions. Some statements run well past the line-length limit. The `known_slot` helper is a single long line. Several `if` and `for` bodies are jammed onto the same line as a long condition. Trailing comments and closing-namespace comments are separated from the code by only one space. The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is. That keeps future changes free of formatting noise and lets formatting checks pass.

In this file the offending spots are few. `known_slot` is written as a one-line function that looks up `slot_key(slot)` in `ctx.slot_by_key` and returns `->second`. In `build_assignments`, the two loops that keep `info.classes` and `info.teachers` free of duplicates each put the `std::find` check and the `push_back` on one long line. The same is true of the loop that fills `info.day_rank` from `used_days`, starting at `hash31(key) % n`. The two closing `} // namespace` comments have a single space before the slashes. None of this is wrong, but all of it deviates from the column limit and comment spacing the formatter enforces.

The fix is purely mechanical. I break `known_slot` into a normal braced body. I move each long loop or `if` body onto its own indented line, without adding braces. I put two spaces before the trailing namespace comments. I am deliberately not restructuring anything, so there is no helper for "push back if absent" and no renaming, even though the repeated dedup pattern invites one. This task is about formatting, and mixing in refactors would make review harder. The same treatment probably applies elsewhere: header comment alignment, wrapped constructor initialiser lists, and long lambdas and conditions in test helpers all need the same pass so the whole tree is consistent.

Nothing behavioural may shift, so I have to be careful that every re-wrapped body stays attached to the same `if` or `for`. The dedup conditions and the modular index arithmetic must keep identical tokens. Existing tests should pass unchanged. Running the formatter in check mode should report no differences, and that check is what pins the result down.